The Frontend port, which the application reports through, still uses names of mixed style that do not say what they do: status_message, reset_sheet_numbers, Plot_Data, menu_Mode_Change, message_box, message_ask_ok_cancel. They sit next to camelCase methods such as setStatusText and askSaveFileName. Some read like menu handlers rather than calls the application makes on the window. I want each port method named for what the frontend does, in the same camelCase style as the rest of the interface. Every implementation and caller should follow, so that the code reads consistently and new frontends are easier to write.

The Frontend interface mixes naming styles. It has snake_case (status_message, reset_sheet_numbers, message_box, message_ask_ok_cancel), an odd Plot_Data, and menu_Mode_Change, which reads like a menu slot but is really the request to lay the window out again for the current left-column and file-name settings. The neighbouring methods, such as setStatusText, startReads and askSaveFileName, are already camelCase. I am renaming the pure virtuals to say what the frontend does. status_message becomes showStatus. reset_sheet_numbers becomes rebuildSheetMenu, because the comment says it rebuilds the Sheet menu and selects the first sheet. Plot_Data becomes showCurrentSheet. menu_Mode_Change becomes layOutAgain. message_box becomes showMessageBox, and message_ask_ok_cancel becomes askOkCancel. The layout comment also names fields, show_col and show_row, and those are being renamed on the application side, so I update the comment to showLeftColumn and showFileNames.

I rename rather than add forwarding aliases under the old names. Aliases would keep both styles alive and let overrides silently miss the new names. Since these are pure virtuals marked override in implementations, the compiler will flag every stale override and call. The work therefore spreads to NullFrontend, which must keep the same no-op bodies and still answer askOkCancel with true. MainWindow's overrides need renaming too, as do the calls that reach them, for example the sheetReady handler that shows the sheet. The same sweep also renames MainWindow's own command slots and some Application members (IMAGE_FILE_old/new, HOME_DIR). Any test doubles that implement Frontend probably need a look as well.

Behaviour must not change. A test should still see NullFrontend return true from askOkCancel and empty strings from both dialogs. Frontend doubles in the tests should record the same sequence of status texts, sheet-menu rebuilds and sheet shows as before. The main check is that everything compiles with override everywhere, because a missed rename would show up as an error rather than a silent fallback to a base default. Only failedReadsChanged and the start methods have such defaults, and they are unchanged.